In the English interface, the size box should offer "Original size" as its first entry, and that should be the default size for RMVB. Picking it has to behave the same as the Chinese "原始大小": the output keeps the source's frame size. It must not fall through as an unknown size. Scripts that pass the Chinese word to tunoxa-batch -s must keep working.

The test file checks English captions and layout fit. It already covers help and message texts, but it has nothing for the size box. The new behaviour depends on three things lining up. FormatTable::sizeEntries() has to list "Original size" first. FormatTable::defaultsFor(OutputFormat::Rmvb).size has to be that English string. Recipes::secondStage has to treat the English label and the Chinese "原始大小" as the same request to keep the source size. I am leaving the Chinese word accepted rather than replacing it, because the batch tool's -s option still takes it and existing command lines should not break. The simplest way to express that is probably to normalise both spellings to one meaning in the recipe code, rather than comparing display text in several places.

For the test, I build a RecipeInput with fixed program, input and output paths and the RMVB default settings, changing only the size. I then compare the commandLine produced by secondStage. The English and Chinese labels must produce identical command lines. An explicit size such as 320x240 must produce a different one, so the test cannot pass when size is simply ignored. This needs the recipes header in the test. A QtGlobal include also moves between two conversion sources, which I should double-check compiles cleanly.